The exchange trace keeps password bytes out of its normal lines, but only when a password frame or packet arrives and is accepted. If it is lost, fails its checksum, is addressed elsewhere, is cut off, dropped, carries a doubled DLE, sits inside a broken LAN envelope, or is the level-password form of command 01, the line can still print the password. A single corrupted byte inside a password can also be printed on its own. Every such incoming line should say what happened and show no password byte. What the exchange sends should still be shown in full.

The existing TraceWithholdsPasswords test in this file covers only the happy path: a password packet (command 0x0C with payload 12 34 56) arrives, is accepted, and its trace line hides the bytes. The fault paths write their own lines. They include "frame lost (fault)", "bad checksum: NAK", "frame from address 05 ignored", "frame abandoned", "frame dropped: DLE 07", "packet lost (fault)" and "envelope ignored: bad head". I suspect these lines print the raw incoming bytes, because the withholding probably only runs once a packet has been parsed and recognised as a password. Any path that never reaches that point leaks the bytes.

The fix I want is to decide what to hide when the line is formatted, from the bytes alone, and not to depend on how far the parser got. So the main test calls Trace::line directly with a TraceEntry for each fault path. Each entry has Dir::In, the raw bytes and the fault text. This covers a whole frame with its DLE STX header, trailer and checksum, a frame with a wrong checksum, one from another address, a truncated frame, one whose trailer is cut off, one with a stuffed 10 10, a bare packet, a LAN envelope whose head is bad, and the level-password layout behind command 01. Each case checks that "12 34" is missing and that the fault text is still present. Hiding the whole line would pass the first check and lose the diagnosis, so the second check is needed too.

Edge cases matter. The doubled DLE moves every later byte by one, so the password offset has to be found after unstuffing. The envelope case wraps a packet behind a header the code calls bad, so it can't be trusted to give the packet length. The truncated frame ends inside the password, so a partial password must be hidden as well. Outgoing traffic is not masked. The test checks that an outbound "21 00 00 8B 6E 00" reply shows as it is, so the rule doesn't spread to everything.

An end-to-end test through the Lan fixture pins the real pipeline. It logs in with 12 FF 00 0A 01, then drops frame 2 on the way in with a WireFault. It then checks that the trace says "packet lost (fault)" and contains no "12 34 56". Second, a byte-level corruption lands at offset 5 + 7 + 6 = 18, which is inside the password. The trace line must then read "** (1 bytes)  byte 18 corrupted (fault)" and must never show "PC>EX 34 ". A one-byte fault line would otherwise show the spoilt password byte on its own, which is easy to miss.

The trace formatting in Trace::line, and whatever code calls it for fault events, probably needs changing so the masking applies to every incoming entry. I still need to check how the byte-corruption line is built before I rely on that exact wording.